The document code reaches up into the window shell: it reads and writes the view's scroll state, takes the font file path from the shell, and its line drawing works out screen positions itself. This makes document logic hard to reuse or test alone. Shared helpers and document code should not depend on the shell, and drawing and scrolling should behave exactly as before.

Today the view's paint loop passes `DrawDocumentLine` a row index, `line - ViewState.firstLine`. The drawing code then has to work out the pixel position from view state, which ties the document layer to the shell. The fix is to have the caller supply the position. I will pass `LineLeft()` for x and `(line - ViewState.firstLine) * LineBitmap.lineHeight` for y, and move `row.count` and `row.readable` ahead of the coordinates. I am not adding a view-state accessor to the document side, because that would keep the reverse dependency. The loop bounds on `from`, `to` and `visibleRows` stay the same.

The includes follow the moves. The dispatch, wide-text and program-path helpers go into the base layer. Opening a document moves into the shell. The shell commands header is probably needed now too. `BuildLineIndex` will no longer reset `firstLine`, so its callers probably need to do that, and I still need to check each one. A test should check that a line is drawn at the same pixel origin as before.